The Parameters page has no place to see or edit the company's own details, which are stored in their own rows. There is also no way to add the standard document settings rows that ship with the program. Users want a "Company" tab on that page and a button that adds those standard document rows. Both must respect read-only mode.

Right now the main form fills the settings boxes by calling settingsEditors().load(m_readOnly) directly. The Parameters notebook has four tabs, and nothing on the page shows the company rows. I'm adding a CompanyTab widget, created in the constructor and appended as a fifth notebook tab called "Company". Loading now involves more than the settings editors: the company tab has to load from m_data->Ttable, and the new StandardDocumentsButton has to be disabled when read-only. So I'm adding a single ParametersPage::loadSettings(readOnly) that does all three. FormCreate will call it, so callers don't have to know about each part.

StandardDocumentsButtonClick first calls checkBrowseMode on Tfactory so that a row being edited is stored. Then it calls addStandardDocuments with the shipped templates, moves Dfactory back to the first row, and reports how many rows were added, using the singular form when the count is one. The tab-count test needs to expect five tabs, with "Company" at index 4. The click should also be tested to check the row count in the message and that the button stays disabled in read-only mode.